In the master-detail form, adding a new record with the "new" button can leave a half-saved record. The master row is written first and the detail rows after it. If the server refuses a detail row, the master row stays in the database without its details. The user also loses the record they were entering. What should happen instead: a new master row and its detail rows are saved together or not at all. After a failure, the user should be back on the record they were typing, with their input intact. Errors from these buttons should be reported the same way as elsewhere in the application, including the translated database messages.

Today `btnNovyClick` appends a row to the master if it isn't already editing, runs the detail step, and then inside the file-local `guarded` helper calls `master->Post()` followed by `applyDetail()`. These are two separate writes. If `applyDetail` throws, the master post has already happened, so the master row remains and the detail rows do not. The helper itself only catches `EAbort` (silently) and `Exception` (shown with `ShowError`). It knows nothing about the database error translation that other parts of the UI use. A shared `Guarded` in platform/ui now does the same job, and it also routes `EDatabaseError` through the registered translator. So I drop the local copy and use `Guarded` for all three buttons.

For the atomic insert, the database object already has `ApplyUpdates` over a list of data sets. It writes their cached changes through the default transaction. That makes it the natural place to write master and detail as one unit, so the master row does not need a transaction of its own. I give the form a `postNewTogether(master)` step. It turns cached updates on for the master, posts into the cache, and calls `db->ApplyUpdates({master, DetailDataSet})`. This only works under strict conditions: both sets are `TIBCustomDataSet`, they share the same database, both use that database's default transaction, and the master isn't already in cached-update mode. If it were, switching the mode back off afterwards would wreck the caller's pending edits. When any condition fails, I return false and keep the old post-then-apply path, so other setups behave as before.

The failure path needs care. Turning cached updates off throws away the unsaved master row. Before posting, I call `master->UpdateRecord()` so that whatever the bound controls still hold reaches the fields. Then I copy every field value. On any exception I switch caching off, `Append()` again, and put the values back into fields that are `fkData` and not `ReadOnly`. Calculated and lookup fields recompute, and read-only ones, probably generated keys, are left alone. Then I rethrow so `Guarded` reports the error. The detail rows should stay pending in their own cache. Whether `ApplyUpdates` really leaves them untouched after a rollback still needs a look in its implementation.

On success, caching is switched off again and the function returns true, so the fallback does not run. The `TDisableControls` guard is still in scope around all of this, so controls come back either way. I should check that `Exception` derives from `std::exception`. Otherwise `Guarded` would let some errors escape that the old helper caught.

A test should cover three cases. First, a detail row the server refuses leaves no master row in the database. Second, after that failure the master is in insert state with the typed data-field values, and the detail rows are still pending. Third, a good save writes both. A fourth case should check that a master already in cached-update mode, or one on a different transaction, still takes the old two-step path.